The Schedule New/Edit menu items and Statistics > Box Score still only tell the user the feature isn't available yet. Users need to create and edit schedules and view a game's box score from the menus, so these items should open real working features.

Right now the unbuilt namespace holds placeholder commands: scheduleNewCommand, scheduleEditCommand and boxScoreCommand each call tellNotYetAvailable with a short feature name. The command table routes CmScheduleNew, CmScheduleEdit and CmBoxScore to them. With real schedule commands in the scoring area and a box score command in stats, these stubs have no purpose. So I'll delete them and their declarations in the header, and route the menu entries to scoring::newScheduleCommand, scoring::editScheduleCommand and stats::boxScoreCommand instead.

The enabling predicates stay as they are: noGame for the schedule items, and the boxScoreViewerOpen check for box score. I'll keep printGameCommand, printBlankScoreSheets, statisticsCommand and shotAnalysisCommand as stubs, because those features still aren't built. Any remaining callers of the deleted stubs probably need a look so the build doesn't break. A test should check that these menu entries no longer produce the not-yet-available message and that the stubs still listed do.